The server's entry point configures most modules through process-wide setters before it serves: the SQLite path and seeding hook, the extraction interpreter and timeout, the backtest engine script, strategy and bundle paths, the engine manager, and the analytics port and timeout. Some setters only store values nothing reads. This makes behaviour depend on call order, and every test has to rebuild that hidden global state. The host should build what each module needs once and hand it over when mounting the routes, with no globals. The descriptor-limit handling behind the connection cap should also become testable on its own.

Right now `serve` sets up the modules through a long run of setters: `set_sqlite_url` and `set_init_strategy` on db, `set_kestrun_interpreter`, `set_kestrun_timeout` and `set_strategy_file_path` on algorithms, six backtest setters, and `set_port` and `set_timeout` on morvex_client. Then it calls each `register_api` with only the base URI and sometimes the hub or the docs directory. `set_pid_path` and `set_conf` are documented as "stored only", so `options_as_json` exists only to fill a value nobody reads. A comment also warns that the interpreter must be set before `check_env`, because first-run seeding extracts strategy parameters. That ordering rule only exists because the state is global.

I want the dependencies to be objects that `serve` constructs and passes in. The extraction runner is built once from the interpreter and `exparam_timeout`. The database gets the path and a seeding callback that captures that runner by reference, so seeding cannot run before the interpreter is known. The backtest settings hold the engine script, strategy directory and bundle directory. The analytics client takes the port and timeout. Each `register_api` then takes what its resources use. I could keep the setters and just add parameters next to them, but the apidoc test would still depend on globals, and the "stored only" setters would stay as dead weight. Since the backtest classes now take `db::Database&`, `const Settings&` and `EngineControl&` by reference, the owners have to outlive the server. They are stack locals in `serve`, declared before `io.run()`, so that holds. `ManagerControl` no longer needs a `shared_ptr` and becomes a local. The kestrun manager and the foreign collector take their paths grouped into one aggregate. I still need to check those signatures.

While I'm here, I'll wrap the file's internals in `stratdesk::host`, which lets the `stratdesk::` prefixes go. `main` stays global and has to qualify `serve` and `UnusablePath`. The `using` for `Options` goes away. A bare `log::` inside the namespace still resolves to the logging namespace, because the name before `::` is looked up only among namespaces and types.

For descriptors, the current `connection_cap` reads `RLIMIT_NOFILE`, raises the soft limit to the hard limit, and reads it back. It returns `wanted` when the limit is infinite or above `wanted + 64`. Otherwise it returns the limit minus 64, or 16 when the limit is at most 128, and logs a warning. All of this is tangled with syscalls, so the arithmetic can't be exercised without changing the process limit. I'll move the syscall part and a pure function of `(limit, wanted)` into a separate descriptor-limit unit. The local `connection_cap(wanted)` keeps only the call, the warning when the cap falls below `wanted`, and the return. The pure overload has two parameters, so `host::connection_cap(limit, wanted)` resolves to it and not to the one-argument local. `sys/resource.h` leaves this file, and so does `boost/json/object.hpp` along with `options_as_json`.

The edge cases to keep are an unreadable limit (previously "serve `wanted`"), an infinite limit, and the small-limit floor of 16. The new unit has to map these to a `uint64_t` limit that still gives the same answers. I'll probably represent infinity and a failed `getrlimit` as the maximum value.

For tests, the pure cap function should pin all boundaries: exactly `wanted + 64`, one above it, exactly 128, 129, and the maximum value. The apidoc test's `mounted` has to build a database, extraction, settings, a no-op `EngineControl` and an analytics client, and confirm the mounted routes still match the documented ones. A db test should also check that first-run seeding uses the extraction passed in.